The engine never creates the reserved "__sys_memory" table. It only reads it when it already exists, and `create_table` refuses that name. So storing the first memory has no table to write into. The engine should create this table itself when it is missing, while user statements are still refused that name.

Today `Catalog::create_table` refuses the reserved `__sys_memory` name with a Constraint error, on top of the usual TableExists check. That guard is right for user statements. But the system-table helper `ensure_system_table` registers through `create_table`, so it cannot create the memory table either. I don't want to weaken the guard in `create_table` or add a bypass flag to it. Instead I'll add a separate catalog entry point, `create_memory_table`, that accepts only that one name. It returns an internal error if `catalog_key(def.name)` is anything other than `kMemoryTable`. It still reports TableExists if the key is already present, and then stores the record and map entry the same way `create_table` does.

On the caller side, I'll pull the page allocation and leaf formatting out of `ensure_system_table` into a shared helper that takes the registration step as a callable. That gives an `ensure_memory_table` that uses `graph_record_columns()`. Tests should pin down four things: the memory table gets created once, it is reused afterwards, user CREATE of that name is still refused, and any other name passed to the new entry point fails.